A network client side stops for good when its server is not up yet or closes, and anything the other side sends meanwhile is lost. It should keep trying to connect, say when the next attempt comes, and the notice reporting that must reach front ends like every other notice.

This test keeps a recording fake of Notices that turns each call into a text line, such as "network B up" for showNetworkState, and everyNotice() lists every notice with the call to make, the line it should record and a flag whose meaning is unclear here. The reconnect work adds a new virtual notice, networkReconnecting, to Notices. Its default calls showNetworkState, and the forwarding Notices passes it on as itself. If the fake relied on that default, a forwarder that collapsed the new notice into a plain network-state one would record the same line and still pass, so the fake needs its own override with a distinct "reconnecting" prefix.

I then add one entry to everyNotice(): networkReconnecting(Side::A, "in 1 s") should record "reconnecting A in 1 s". Using side A next to the existing side B network-state entry also checks that the side is carried through. I give it the same false flag as the network-state entry. Whatever loops over everyNotice() should then cover the new notice without further edits, which still needs a look. The relay front end's choice to write this notice as a message and the reconnect behaviour itself are covered by other tests.